Player states are bare byte values today. The names NoPlayer, Finished, CrashedOut, SitOut1 and the rest are loose constants, and a player's state, like a test helper's parameter, is just a quint8. Any number compiles where a state is expected, and the state names leak into the surrounding scope. The state should be its own scoped type, so that only real states can be assigned or compared and every use names its type. The tests that build races and check results need to follow the stronger type.

In the results dialog test fixture, `addCar` takes its car state as a `quint8`. The setup clears every slot with `player.state = NoPlayer` and seeds Adam, Bára and Cyril with the bare `Finished` and `CrashedOut`. Those names are unqualified, and the helper will take any small integer, so a typo or a raw number passes silently. The ranking and turn-cycle tests do the same: the `Car` struct stores a `quint8 state`, whose comment lists 252 finished, 253 disqualified and 254 crashed out, and the crash-penalty table carries plain `SitOut1`, `SitOut2` and `SitOut3`. The type does not carry the meaning; it lives in that comment.

I'm making `PlayerState` a scoped enumeration and typing `PlayerRecord::state` with it. Unscoped enumerators or a typedef to `quint8` would keep the implicit conversions, and avoiding those is the point. With a scoped enum, every reference has to be written `PlayerState::Finished` and so on, and no integer can be assigned by accident. I'm keeping the numeric values, so anything that stores or compares the raw numbers should still agree. Code that does arithmetic on states or streams them as bytes probably needs an explicit cast now, and that still needs a look across the project.

In this file, `addCar` takes a `PlayerState`, and each call qualifies its state: the setup, the long-name row in the column-width test, and the second race in the display-mode test. The other test files get the same mechanical treatment: the `Car` struct, the crash cases, the reset check and the menu commands. No test expectation changes. The existing tests, especially the ranking and crash-penalty ones, already pin the behaviour, and the compiler now rejects any spot that still passes a raw byte.